With an empty subscription table, the client reports CONN_READY as soon as a session is set up, even on a freshly made link where the server may have forgotten the session. Applications then act on a session the server does not know. Ready should mean the server has accepted this session on the current link.

Today RunSession, on verdict 2 (nothing to register), marks the heartbeat answered, sets the init flags and posts CONN_READY at once. Nothing checks whether the server has heard from this session over the link just made by FindServer. I want a per-link flag, linkConfirmed_, guarded by stateLock_. It is cleared where FindServer succeeds and heartbeatTime_ is reset. In DispatchMessage it is set in two places: where the login reply stores clientId_ and builds the directory, and in the reply case that ends with the note that requests' replies are read by their requester, but only when status is neither STATUS_VOID nor STATUS_REFUSED. RunSession then posts CONN_READY on verdict 2 only when the flag is set. Otherwise the next heartbeat's reply posts it, or its status 0 leads to a new login.

I keep the immediate path rather than always waiting for a heartbeat, so a link the server has already accepted does not pay a round trip. A test should check three things. A new link with an empty table posts no CONN_READY until an accepting reply arrives. A VOID or REFUSED status never confirms the link. A later reconnect clears the confirmation again.